Which plate temperature a capacity rating works from is decided in two places today: once in the duty decision, and again, written out inline, in the rating-input adjustment. If the rule changes in one place and not the other, the check that a rating is described and the later adjustment could choose different plate ends for the same data. The wanted outcome is one shared rule for choosing the known plate temperature, used both by the duty decision and by the input adjustment. Behaviour should stay the same.

Right now the duty decision has a local helper, CapacityRatingKnownPlateTemp(d). It asks CapacityRatingSolvesFor(Run().TransferAsRead) and returns d.PlateInletTemp when the outlet is being rated, else d.PlateOutletTemp. CondenserRatingDescribed and EvaporatorRatingDescribed both call it when a condensing or evaporating temperature is given. AdjustRatingInputs, next to CapacityRatingSolvesFor, repeats the same ternary inline, but it works from the live Run().Transfer and not from the as-read copy. The copies differ only in which record tells which end the host gave.

So I'm moving the helper next to CapacityRatingSolvesFor and declaring it in that header with two parameters. One is the record whose cell is returned. The other is the as-read record that decides the end. The duty decision passes (d, Run().TransferAsRead), which keeps what it did before. AdjustRatingInputs passes (d, d), which matches its own inline expression exactly. I could have kept the one-parameter form that reads Run() inside the helper, but that would quietly change AdjustRatingInputs to look at TransferAsRead. That is a behaviour change I don't want bundled in here.

The return type stays a const reference into d. Both callers keep d alive for as long as they use the result, so the reference remains valid. The file also gains an <algorithm> include, probably for a std::min or std::max elsewhere in it. A test should pin down both branches. With the plate inlet given, the inlet is the known temperature; with it missing, the outlet is. It should also check the condenser condition that the known temperature lies below ShellCondTemp, and the evaporator condition that it lies above ShellEvapTemp, so both are judged exactly as before.